Cars drawn with the LOD meshes are always lit at full brightness (255), whatever part of the track they are on. Shaded stretches such as tunnels or areas under overhangs are meant to darken them. The lighting update reads the shade of the track triangle under each instance, but nothing ever gives it the loaded track's surface, so it leaves the light as it is. The track surface should feed that lighting for as long as it exists, and stop when it goes away. A car over the mesh's edge, for instance in the air, should still get a sensible shade.

Right now the col_TrackSurface constructor only sets s_pCurrent, and the destructor frees the surface and clears s_pCurrent. Nothing calls LodMeshInstance::SetTrackSurface. The lighting interface LodMeshSurface says that without a surface UpdateLighting leaves the light alone, and that is why cars stay at 255. The interface needs two things: LocateFrom(position, hint), which returns a triangle index, and GetShade(triangle), which returns a value from 0 to 255. The surface already provides LocateFrom, NearestTriangle, TriangleCount and Triangle(i).light, so an adapter can be small.

I could make col_TrackSurface derive from LodMeshSurface and hand over `this`. I would rather use a file-scope adapter object that looks up col_TrackSurface::Current() on every call. That way the lighting never holds a pointer to a destroyed surface, even if destructors run in an odd order. It also keeps the collision class free of a rendering interface. The constructor registers the adapter. The destructor unregisters it only if it is still the one registered, so it does not clear some other surface someone installed later.

For edge cases, LocateFrom returns -1 when there is no current surface or no triangles, and the interface comment should say that -1 means none. When the surface's LocateFrom misses, as it does for a car in the air past the edge, I fall back to NearestTriangle on x and z, so the car keeps a shade instead of freezing. GetShade range-checks the index and returns 0 when it is out of range. A test should build a surface with two triangles of different light values. It should place an instance over each and check the shade that GetShade reports. It should also check that an off-mesh position gets the nearest triangle, and that after the surface is destroyed the registered surface is null.